Queuing a file path so that the next file-open prompt is answered without a dialog only works with the recording test dialogs. Any installed dialogs, including the widget and console ones, should accept such queued answers, so automated runs and tests can pick files the same way everywhere.

Right now TRecordingDialogs keeps its own fFileAnswers list. answerFiles replaces it, and openFileName takes the first entry under fLock, or returns empty once the list runs out. The widget and console dialogs have nothing like this, so any path meant to be answered without a dialog depends on which implementation is installed. I am moving the queue into TDialogs. A public chooseFile takes a queued path if there is one and otherwise calls openFileName, which becomes protected in every subclass so callers cannot skip the queue. The recording class then only supplies the fallback, which is an empty string meaning "cancelled", and its clear() drops queued answers through clearFileAnswers.

Other work follows. Every call site of openFileName has to switch to chooseFile, and tests that used answerFiles need one answerNextFile call per path, in order. The base queue is not taken under fLock in chooseFile, so whether dialogs are used from several threads still needs a look. Tests should check that queued paths come back in order, that an empty queue falls through to openFileName, and that clear() discards anything left.